The in-place float multiply ippsMul_32f_I runs one element at a time. The engine windows every frame with it, so it sits on a hot path. It should be faster on SSE2 builds, and every output must stay bit-identical to the plain per-element product.

Today ippsMul_32f_I checks its pointers and length, then runs a plain scalar loop doing srcDst[i] *= src[i]. The engine windows every frame through this call, so the per-element loop costs time on every frame. A float multiply is a single correctly rounded operation, and _mm_mul_ps gives each lane exactly what the scalar multiply gives. That means I can process the buffer eight floats a pass, as two unaligned four-wide multiplies, without changing any result. I load both halves and multiply before storing, and I use unaligned loads and stores because the caller's buffers carry no alignment guarantee.

Everything sits under __SSE2__, so other builds fall back to the existing scalar loop. That same loop also finishes the tail once fewer than eight elements remain. The null and size checks stay as they are. Tests should cover lengths below 8, exactly 8, and non-multiples such as 9 or 15. Each test should compare bit-for-bit against the scalar product, including NaN, infinity and denormal inputs.